Scenario scripts can load the client library, but they have no way to invoke the client's exported entry points directly. Today a scenario can only drive the client indirectly through the existing verbs such as msg, time and frame. I want a scenario line of the form "call SLOT ARGS..." to reach any slot of the client's function table by its member name, so that individual client calls can be exercised and observed in isolation. Slots whose parameters can't be written in a scenario line, such as engine callbacks, should be refused with a clear message rather than called badly.

Right now this file registers a loader for "client" and a handful of verbs, but nothing maps a name to a slot of cldll_func_t. The scenario layer already has a generic CallSlot helper and a CallTableRegistrar hook in the slot-call machinery, probably used for other tables. So the client just needs a resolver from a name to a typed function pointer, registered under "client". Once the client library is loaded, CurrentClient()->funcs holds the table.

A flat array of void pointers indexed by name would lose the signatures that CallSlot needs to parse arguments. So I'll keep a single X-macro list, QORV_CLIENT_SLOTS, next to the other slot lists. The same list will drive the name table kClientNames, the ClientSlot lookup, and static_asserts that every member sits at its index. On the scenario side, the same macro expands into a switch whose cases are offsetof(member)/sizeof(void*). Each case hands funcs.member to CallClientSlot with its real type. The asserts guarantee those case labels match the indices ClientSlot returns. I pass 1 as CallSlot's last argument, probably the position where the slot's own arguments start; I still need to check that against the other callers.

There are a few edge cases. An unknown name must return false, so other tables get a chance to claim it. A known name with no client loaded throws BadInput, which tells the user to "load client" first. A null slot throws Failure, naming the member. pTempEntUpdate takes engine callback pointers that no scenario can spell. I'll filter it with an if constexpr on the slot's exact type and throw BadInput, so CallSlot is never instantiated for that signature. The same filter would catch any other slot that happens to share that type. If more slots turn out to have unspellable parameters, they get added here.

Tests should check the following. Calling a simple slot such as pHudResetFunc reaches the client. An unknown name falls through. "call pTempEntUpdate" reports the callback refusal. Calling before "load client" gives the load-first message. A client that leaves a slot null produces the empty-slot failure.